Two quota problems. First, when an upload starts, the quota check adds the bytes already waiting on the data connection. Those bytes are checked again block by block as they arrive, so they count twice, and an upload that fits can be cut at the start. It also relies on a platform-specific socket query. Second, the refund for an allowed DELE is checked at a loosely defined moment after the command. A refund may be missed or applied wrongly. A deletion that really happened should give back the file's size exactly once, and a failed one nothing.

In ftpStorSessionConnected the code asks the data socket how many bytes are already queued, using an ioctl with FIONREAD on data.Handle(). It adds that count to ledger.stored plus ledger.inFlight and calls quotaOverflows against upload.max. The same bytes are checked again by the per-block quota check once they are read. So a fast client whose first data is already buffered can be refused even though the whole file is within quota. The ioctl also ties this file to sys/ioctl.h for a number that only adds noise.

The fix for the upload start is to drop the look-ahead. The start check should only stop an upload when the quota is already passed: quotaOverflows(ledger.stored, ledger.inFlight, upload.max). Everything after that goes through the block-by-block path, which counts each byte once. The data socket parameter is then unused, so I leave it unnamed. I will add a short comment explaining why the start check stays this narrow, so nobody puts the look-ahead back.

For DELE, deleteAllowed stats the file, captures dev, ino and size, and then defers a lambda on the client's loop. The lambda stats the path again and refunds the size to QuotaCurrent if the file is gone. That needs a shared_ptr<bool> alive_ flag, cleared in the destructor, so the deferred task doesn't touch a dead object. The weak point is timing. Nothing ties the deferred run to the moment the engine actually finishes the deletion, so probably the check can run too early and miss a real delete.

A better anchor already exists. SessionPolicy wires OnAnswerToClient, which fires for every reply before it is sent. By the time the reply to DELE is built, the engine has tried the deletion. So deleteAllowed will store a pending refund per SessionId, holding the account, path, dev, ino and size. A new replyReady, called from that hook, takes the session's entry, removes it, re-stats the path, and applies the refund only if the file is gone or a different file now sits there. The refund still goes through updateAccount, subtracts the size with addSat and clamps at zero. Because nothing is deferred any more, alive_, the destructor and the <memory> include can all go.

A few edge cases. replyReady runs on every reply, so it returns at once when refunds_ is empty to keep the common path cheap. deleteAllowed erases any stale entry for the session first, so an earlier DELE that never produced a refund cannot leak into the next one. The same happens when a DELE is not eligible: the account has no quota or the path is not a regular file. The account name is copied into the Refund right away, so reading it by reference is fine. I should check whether refunds_ needs clearing when a session closes, as uploads_ and downloadStart_ probably are. A reply always seems to follow DELE, but that still needs a look.

Tests should pin down these cases. An upload whose early bytes are already buffered is not cut when stored plus in-flight is under the maximum. An upload is cut at connect when the ledger already exceeds it. A successful DELE lowers QuotaCurrent by the file size exactly once, never below zero. A DELE that fails leaves QuotaCurrent unchanged. A reply with no pending refund for that session changes nothing.